The plug-in loads in a host but does nothing: processBlock is empty, prepareToPlay ignores the sample rate and block size, and saving or restoring a session keeps no state at all. It should run the real per-block work on the host's audio thread. That work covers host position, muting with gain ramps, chord MIDI out and the published play values. It should also save and restore each instance's state in the host's session. The restore path must turn away bytes that are not a valid state chunk or are unsafe to parse. Right now the instance is an empty shell.

Today the processor only tells the host what it is. It has a name, produces MIDI but does not accept it, has one program named "Default" so program scans work, and has no editor. prepareToPlay, processBlock, getStateInformation and setStateInformation are all empty inline bodies. The header comment even says the audio loop and the state come with the engine, and that engine now exists as AudioLoop. It takes a Block of plain inputs: arrangement snapshot, whole and part mute masks, host position, sendMidi, grid, input count, sample rate and a ChordSource. It writes into a DawInfo.

I want the processor to own an AudioLoop and a public DawInfo. The editor will later hand its views a pointer to that DawInfo. prepareToPlay forwards the sample rate and the output channel count to loop.prepare. processBlock builds the Block from the instance's state and the host's play head, then calls loop.process. The loop does all the real work and already lives in its own class, tested on plain inputs. That keeps the processor thin. The alternative is putting the ramps and chord logic in processBlock directly, and that would drag the whole plugin into every test. Because I override processBlock for float, I also bring in the base-class overloads with a using-declaration so the double variant is not hidden. The DawInfo and GlobalDawInfo aliases let callers name them through the processor. The destructor moves out of line, probably so the members' full types stay in the source file. updateTrackProperties is overridden too, probably to take the track name or colour from the host.

For state I write a chunk: the tag "VC2!", a 32-bit little-endian length, UTF-8 XML and a zero byte. Reading it goes through a static readStateChunk. That makes it testable without a host instance, and it returns null for anything malformed. The edge cases are a wrong tag, a length past the data, or a missing terminator. Text over maxStateTextBytes (16 MiB) is rejected, as is nesting deeper than maxStateDepth (32) and any DTD. The XML comes from the host's session file, so I can't assume it is well-formed.

Tests should cover each case: a good chunk round-trips, and truncated, oversized, too-deep and DTD chunks come back null. Then getStateInformation followed by setStateInformation should restore the same state. The source file needs the real bodies, and the build must include the engine sources.